The test fixture for loading always opens the DEMO.FDB database and always uses fiscal year 2024. Derived fixtures need to run the same load tests against a different model database or another exercise year without duplicating the setup and teardown logic.

Right now FixtureCarga hardcodes two values. The BancoTeste member principal is initialized in-class with "DEMO.FDB", and SetUp builds the TDM from ParametrosTeste(principal, pcasp, 2024). A subclass therefore has no clean way to point the fixture at another database file or year. I want to add a protected constructor with defaults of "DEMO.FDB" and 2024. That keeps every existing test that uses FixtureCarga directly behaving as it does today, while subclasses can pass their own values. I'm using a constructor rather than virtual getters because principal has to be constructed from the model name before SetUp runs. Overriding later would be too late for that member.

The year has to be stored in a new member, exercicio_, that SetUp reads. Initialization order follows declaration order, not the initializer list. I'll declare exercicio_ right after principal, and both depend only on constructor arguments, so the order is harmless. It would still be worth checking the other members. pcasp still uses its fixed "TCE_PCASP.FDB". gtest needs to default-construct the fixture, and it can because every parameter has a default. A derived fixture should also be added to exercise a non-default model or year.